The check that recognises one particular built-in function of a host module currently looks inside the host's private function-object layout and compares method-table pointers. Private layouts can change between CPython releases, and the rest of the frame is moving toward public host interfaces only. The check should tell whether a candidate is the named function of the named module using only what the host exposes publicly. It must still reject a different function of the same module that shares its C implementation under another name, and it must never leave an error set when it answers "no".

Today `HostFunction::is` returns early for a null candidate or the remembered `known()` object, then requires the exact built-in function type and takes the owner with the `PyCFunction_GET_SELF` macro. It checks that the owner is a module whose definition is named `module_`. After that it casts the candidate to `PyCFunctionObject` to read its `m_ml`, looks for that pointer in the module's method table, and requires the matching entry's name to equal `name_`. The cast and the macro depend on the host's struct layout, so the check is only as stable as that layout.

I mean to reverse the direction. First I find the method-table entry named `name_`, in a small helper that handles a missing table. Then I ask whether the candidate was made from that entry, using only public calls: `PyCFunction_GetSelf` for the owner, and `PyCFunction_GetFunction` and `PyCFunction_GetFlags` compared against the entry's `ml_meth` and `ml_flags`. Pointer and flags alone are not enough, because two entries can share one C function, and the name is what tells them apart. It is also what the host quotes in argument errors. Reading `__name__` creates a new object on each call, so I ask for it last, only once everything else already agrees. It must be an exact str and compare equal to the entry's `ml_name`. If the attribute lookup fails, I clear the error and answer false, since a failed check only means the host's own path is taken. The exact-type test runs before these calls, so they only ever see real built-in functions.

Tests should pin down four things. The real function is recognised, and later calls hit the remembered fast path. A sibling entry that shares the C function under another name is rejected. A same-named function from a differently named module is rejected. No exception is left pending after a negative answer.